Tests that wait on the audio, sound or decoder threads spin with yields for at most ten seconds. On a small or loaded machine, or under a sanitizer build, the spinning keeps a core busy and starves the threads being waited on, and the ten-second limit trips, so tests fail spuriously. The waits should leave the processor to those threads and allow far more time.

This test file has its own Eventually helper, a copy of one found in several other test files. It polls the condition and calls std::this_thread::yield between polls until a ten-second deadline. Yielding does not actually give up the core when nothing else is runnable on it. The busy loop competes with the mixer and decoder threads it is waiting for, and with few cores those threads fall behind and the short deadline expires. Patching each copy separately would leave them drifting apart, so I want a single shared helper in a header under the test namespace. It will sleep for a millisecond between polls and take an optional limit that defaults to sixty seconds, a limit meant only to catch a condition that never comes.

Here the local function gives way to the include and a using declaration. Call sites keep their single-argument form, so their meaning does not change. The other copies need the same replacement. That includes the inline one in the shared test header, which sits in namespace test, so it must go or it will clash with the new helper. Hand-rolled yield loops in the video and layer-transition fixtures should sleep as well. Separately, the text test's setenv calls for the disk audio driver leak into later suites, and ScopedEnv members should restore them.